Widget classes such as the counterparty box expose public accessors, like nameField() and innField(), that exist only so tests can reach their child widgets. This widens the production API just for testing. Tests should find the fields another way, and the accessors should go.

CounterpartyBox has public nameField() and innField() getters that hand out its internal QLineEdits. Probably only tests call them. PlatForm tests read payerBox()->nameField()->text(), for instance. RemarkForm and the list window carry the same kind of test-only getters. Each new assertion tends to grow another getter, so the headers keep accumulating API that nothing in production uses. I'd rather tests find widgets the way Qt already allows, by object name through a small lookup helper, and keep the classes' surface down to what callers actually need.

So the constructor gives mName the object name "name", and I note that in the class comment so tests know what to ask for. Both getters then go away. innField() loses its only users as well, which I should confirm. Tests then reach the name through the box's own object name ("payer" or "payee"), so those boxes and the other named fields need names set in their own files. A test should pin down that looking up "name" inside each box finds the field and shows the expected client name.